In the label designer there is no way to duplicate an object or to change which object is drawn on top of another. To get a second memo like an existing one, the user has to insert a new object and set every property again. Overlapping objects cannot be reordered. Ctrl+C and Ctrl+V should copy and paste the selected objects, each copy getting its own name and landing slightly offset. The toolbar should also offer "bring to front" and "send to back". Each of these actions should undo as a single step.

Right now the toolbar in DesignerWindow::buildToolbar offers delete and the fit actions, but nothing that copies or reorders. On the model side there are insert, setGeometry, remove and change. None of them moves a node within its parent's children, and none places an arbitrary existing Node. Draw order follows child order, so "to front" means moving the node to the last index under its parent. I can build that from two PlaceNodeCommands in one macro: first take the node out, then put it back at the end, or at 0. I skip any node whose parent is unnamed, which is probably the document root. If no node is placed, I discard the macro.

For paste, I keep copied Node values in the window rather than on the system clipboard. That preserves attributes the designer never shows, such as the unknown attributes the tests check. Pasting goes back under the parent the copies came from, or under the page if that parent is gone. DesignModel::insertCopies names each copy from its class name, with Tfrx and View stripped, plus the first number that is free. The check runs case-insensitively against both the document and the names already taken in this paste, so two copies of one memo do not collide. I clear the children, because nested objects would otherwise bring duplicate names. The whole paste is one macro.

After each paste I shift the stored copies by the same offset of 2 mm, so repeated pastes do not stack exactly on top of each other. Tests should cover the child order after front and back, two distinct names, the translated geometry, kept attributes, three undo steps that restore the document, and Ctrl+C and Ctrl+V through the canvas.